When a new instance of the plug-in's editor opens in a host on a small screen, such as a 1366 x 768 laptop, it opens at its full 1280 x 860. That is taller than the screen, so its bottom and the host's own bar and title bar end up off-screen. I want a new instance to open inside the work area of the display where the host will show it, leaving room for the host's frame, and at the usual size where that fits. A size kept in the host's project should still reopen as it was saved.

Right now `displayAreaOfWindow` returns an empty rectangle whenever the top-level component is not on the desktop and is not the standalone program's document window. A plug-in's editor is created and sized before the host builds a window around it, so during that first sizing `areaForEditor` gets nothing and passes nothing on. `setWindowSizeForZoom` then calls `EditorLayout::zoomThatFits` with an empty area. Judging by what happens on a laptop, that probably keeps the wanted scale, so the editor asks for 1280 x 860 no matter what screen it is on. Even when an area is known, only a `ResizableWindow` has its border trimmed. For a plug-in nothing is taken off for the host's bar or the window manager's title bar.

The first fix is to guess the display before the window exists. If the top-level component is on the desktop, or it is the program window, I keep today's lookup by screen bounds. For a plug-in that is not yet shown, I use the display under the mouse pointer, because the musician has just clicked there to open it. If that fails I fall back to the primary display. Standalone keeps returning empty in that state. When the display list is empty, as with no X server, I return empty before asking for the mouse position, so a headless run never queries the pointer. The editor cannot measure the host's frame before the window opens, so `areaForEditor` trims fixed margins for a plug-in when there is no `ResizableWindow`. I add `kHostFrameWidth` 16 and `kHostFrameHeight` 62 to `EditorLayout`. The 62 covers Ardour's bar of plug-in controls (34) and a title bar (28). On 768 lines that leaves 706, which is exactly the smallest height.

A size stored in the host's project should not be fitted again, because the musician chose it there. So when `keptLogicalSize` is set and this is the plug-in, I pass an empty area to `zoomThatFits`. It then opens as kept, at the zoom it had. I pull the kept test out into a `keptSize` local and reuse it when choosing the size.

The pointer guess can be wrong, for example when the host places the window on another monitor. So I record the area the editor was fitted to in a new `displayFittedBeforeShown` member. I set it only for a plug-in without a peer, and only for a new instance. After the first paint, the existing async block runs when `sizeOnceShown` is set or when that area is non-empty. In it I exchange the area out and compare it with `areaForEditor` now that the window is really on a display. If they differ, I clear `sizeOnceShown` and call `setWindowSizeForZoom` again. Otherwise the pending `sizeOnceShown` is applied as before. Using `std::exchange` means the check runs once per instance.

I also considered fitting only after the window is shown. That would make the host first open an oversized window and then shrink it, which is the flicker the `sizeOnceShown` path already tries to avoid. Fitting early and correcting only on a mismatch keeps the usual case to a single size.

For tests, I'll use a unit test that overrides `displayArea` on a plug-in editor. At zoom 1, a 1366 x 768 display should give 1280 x 706, 1600 x 1000 should give 1280 x 860, and 1280 x 720 should give zoom 0.93 at 1190 x 658. A second screen offset to the right should behave like the first. Each case should also check that the height plus the frame fits the display and that the content is no smaller than `smallestLogicalSize`. A host-level test on a real X display should load VST3 and LV2 and check that the editor fits the primary display minus the frame, and that it keeps that size once shown. Existing tests that set plug-in zooms freely, such as the tour test, now need a large `displayArea`, or the new fitting will clamp them.